When I pass a folder with a trailing slash to --frames, such as "out/" or "out//", the recorder keeps the slashes in the folder name. The folder is renamed into place when recording finishes, so the name should be the plain folder. Trailing slashes should be dropped.

Right now applyOption stores the --frames value in options.framesDir exactly as typed. The only check is that it is not empty. The folder is renamed into place at the end, and a name that ends in one or more slashes probably does not match the name a rename expects. "out/" and "out" should mean the same folder. The simplest fix is to remove trailing '/' characters as soon as the value is parsed, before anything else uses it.

I stop removing slashes once framesDir is a single character, so "/" stays "/" and does not become empty. The empty-name check after that still works as before. An empty value is still rejected with "--frames needs a folder name". The test OddSizeIsAcceptedForFrames should pass "out//" to check that more than one slash is removed and that framesDir comes out as exactly "out". It should also keep checking that the odd size is accepted.